On the orders page, a dealer who wants to order again what they ordered before has to find each item and add it to the basket by hand. They should be able to send a whole past order, or just the lines they pick, back into the basket at today's prices. The lines should be pickable with Ctrl or Shift as in any list. When an item is already in the basket, the dealer should be asked what to do, with adding as the default. This matters because repeat orders are common and retyping them is slow and error-prone.

Today the orders page has two tab lists, and each is a TSiparisTakipListesi. Each has an order grid above and a line grid for the focused order below, split by a vertical QSplitter, with a bold stock-info label over the lines. One test for these lists checks that each tab shows its own orders and the focused order's lines. Nothing on the page touches the basket. A dealer who wants last month's order again has no route except the catalogue.

I want two actions in each list. One puts the focused order's full set of lines into the basket, and one puts only the selected lines in. The line grid needs extended selection so Ctrl or Shift picks several rows. Each action gets a button: the whole-order one sits above the order grid and the selected-lines one sits at the right of the lines' header row. They also go in the grids' context menus, so someone working with the mouse in the lists finds them there too. To put a button above the order grid, the grid moves into a small container widget with its own layout, and the splitter's top pane becomes that container.

The work of deciding what goes in should not live in the list widget. Planning reads today's stock cards, prices and current basket contents for the chosen lines. Applying runs the inserts or updates. These belong in a basket-side module, TekrarSiparis, with a plan step and an apply step. Keeping them apart means the list only gathers stock code, quantity and unit ratio and hands them over. The dealer-road rehearsal against strict tables can call it directly and check which statements reach the server. When some line needs a decision, such as an item already in the basket, a review dialog opens, TfrmTekrarSiparis, listing the plan with an add-to-basket button. When nothing needs review, the lines go straight in and a message says how many items were added.

For edge cases, an item already in the basket must raise the review rather than silently double. A selected-lines reorder with nothing selected needs a sensible answer, and so do items whose card is no longer orderable. Those I still need to check against what planla reports.

The test works on a demo company copy. It clears the customer's basket and opens the approved tab. It then sets the first order's items to plainly orderable with a price and no campaign, so the first reorder needs no review. After the whole-order button, the basket quantity sum must equal the order's detail quantity sum. The recorded interaction must show exactly one message, ending in "ürün sepete eklendi." Next the test selects only the first line with ClearAndSelect and Rows. That item is now in the basket, so the dialog must appear with one row whose plan entry is marked sepetteVar. Pressing its add button must leave that item's basket quantity at twice what it was. I drive the modal through the pencereyle helper and assert that the dialog was actually shown.

Finally, when VELUNOR_EKRAN_DIZINI is set, the test resizes the page to the primary screen's width and its height minus 140. That is roughly what the main window leaves under its tool bar. It then saves a grab named with the screen size, so the new buttons can be judged on real screens. The basket page test's screenshot gets the same treatment for consistency.